The archive readers no longer reach into Windows on their own: they now expect to be handed file access, questions, texts, sorting, code page and a busy indicator, and they take selections that say whether each entry is a folder. The main window still builds readers the old way, so browsing and extracting ZIP archives needs to work again on that basis. Folder selections should extract their contents, the progress dialog should close exactly once, "extract to" should use the archive's base name, and the install command should clean up its temp folder silently.

Today the main form gets its readers from a factory in the archive headers, passing the questions object and the window handle, and lets that factory pick the reader. EnterArchive wraps Open in a TWaitCursor itself. Selections are plain strings, and CollectedArchiveEntries marks a folder by appending "\*.*" to its in-archive path. ExtractArchive ends the copying dialog from the pkDone progress event and then again afterwards if the dialog still reports itself visible. That visibility check is a roundabout way of asking whether the event already fired.

The archive layer now wants its environment injected, so I move reader construction onto TMainForm as a private NewArchiveReader(path). It fills a TArchiveServices with the Win32 file system, our Questions(), a text lookup over LoadText, the Win32 collator, the ANSI code page, and a busyCursor callback that switches between the wait and arrow cursors. Because the reader now drives the cursor itself, the TWaitCursor block in EnterArchive goes. Only ZIP gets a reader for now. The ZIP library wrapper is costly enough that I keep one on the form in zipLibraries_, created lazily with a callback for Handle() rather than a handle captured at construction time. Any other kind returns nullptr, and the caller then falls back to letting the shell open the file. ExtractArchive still sets ProgramPath for ARJ, so that branch and the withDialog test need a look once the set of readers settles.

Selections become TSelectionItem pairs of path and folder flag. I pass CollectedArchiveEntries straight into reader->Selection instead of encoding folders as wildcards. ExtractEntryToTemp sends a single non-folder item. The header declaration of ExtractArchive changes to the new vector type, and ExtractCommand's local vector changes with it.

For the dialog, I would rather track state explicitly than query window visibility. AttachArchiveHandlers takes a bool& ended. The pkDone handler ends the dialog only if it has not ended yet and then sets the flag, and after Extract the caller ends it only when the flag is still false. Starting ended as !withDialog means the no-dialog path never touches CopyingDialog(). The lambda no longer needs this, only the dialog and the flag.

Smaller pieces go along. ExtractToCommand stores each archive's full name together with file->Name() and uses that base for the target folder instead of recomputing it with BaseName. Existence checks in InstallCommand and ExtractEntryToTemp go through TWin32FileSystem. ExtractEntryToTemp now treats kInvalidAttributes or faDirectory as "no file". The temp cleanup after install turns off ShowProgress and ConfirmImportant, so removing our own scratch folder neither flashes a dialog nor asks about executables we just unpacked there.

Tests should cover several things. A selected folder inside a ZIP extracts its whole subtree. Selected files extract alone, and an empty selection extracts everything. The copying dialog's End runs once, whether or not the reader reports pkDone. Opening a non-ZIP archive yields no reader, so the shell handles it. Repeated ZIP operations reuse the one library object. "Extract to" on "a.zip" creates the folder "a" beside it. Install removes the temp folder without prompting.